The recording tests query the camera through the preview widget on the main window's form. They check whether it is connected and recording, and they call its format and compression dialogs through it. They also clear the test camera's environment variables one by one, and every test file keeps its own partial list.

The camera's state and the dialogs should be reached through the window's capture session and the free dialog functions, not through the view. The test camera should be reset the same way everywhere, so a variable that one file forgets cannot leak into the next test.

Today the recording test includes captureview.h and reaches into ui->ImageEnVideoView1 for isConnected() and isRecording(). It also calls DoConfigureFormat() and DoConfigureCompression() as members of that view to check that both dialogs refuse while a recording runs. Its init() clears only KELUMO_TESTCAM_ABSENT and KELUMO_TESTCAM_FAIL_AFTER.

The sibling capture test clears four variables, adding COUNT and UNPLUGGED. The main-window test clears ABSENT in init and COUNT and FORMATS in cleanup. None of the lists agree, so a variable set by one test can survive into another. That is the kind of order-dependent failure I want to remove.

The main motive is that the capture state now belongs to a CaptureSession owned by the window, and the view only paints. The window exposes it as w.session(). So the recording test should ask w.session()->isConnected() and isRecording(). The dialog calls become free functions, DoConfigureFormat(*w.session(), &w) and DoConfigureCompression(*w.session(), &w), taking the session and a parent widget. The includes change with this: captureview.h goes out, and formatdialog.h, engine/capturesession.h and support/testcamera.h come in. compressiondialog.h stays. Whether DoConfigureFormat is declared in formatdialog.h still needs a look when I build.

I could keep going through the view by having it forward to the session. That would leave two ways to ask the same question, and the tests would keep pinning the widget as the owner of camera state, which is what I am moving away from. The form's buttons and status pane are still real UI, so those checks keep using ui->. For the environment, I put one resetTestCamera() in the shared test support header. The recording and main-window tests' init() calls it, and every file resets the same full set. The main-window test then needs no cleanup at all. The capture test's cleanup calls the same helper.

The timing-sensitive parts stay the same. After the second click on Btnavi, the file is finished on a later turn of the event loop, so the status check remains a QTRY with the 5000 ms timeout. In the lost-camera case, the button disabling is awaited with a 15000 ms timeout, and only then do I check that the session reports neither connected nor recording. The disconnect message is still told from the event loop after the look changes, so that stays a QTRY too. The close-while-recording case only swaps its recording check to the session.

The tests should go on pinning the same behaviour through the new owner. Recording starts and stops twice in a row, and each time the status names the saved file. Both dialogs refuse while recording, whoever calls them. ffprobe still reports a 15/1 rate for each file. A camera lost mid-recording leaves the session not connected and not recording, and the button reads 开始录像 again. Because every test starts from resetTestCamera(), none of this should depend on test order.